Tests that need reference eSpeak audio each call VoiceCatalog::RenderEspeakSamples with an out-parameter and handle its result their own way; this program even ignores whether rendering worked. The tests should share one common way to get the rendered samples as a value.

Right now this program declares an empty QVector<qint16>, passes it by pointer to VoiceCatalog::RenderEspeakSamples and throws away the return value. It then uses samples.size() to compute audioMs against VoiceCatalog::EspeakSampleRate(). If rendering fails, the vector just stays empty, and audioMs becomes zero with no sign of why. The QtTest-based test does the same render but wraps it in QVERIFY. Both copies of this boilerplate are worth pulling into a shared test helper in tests/common, next to SinkMonitor. That helper returns the samples by value, so each caller can hold a const vector.

I'm not changing the VoiceCatalog API itself, only adding the helper that the tests use and switching the test's WriteSilence over to WavFileWriter. Here the call becomes a single const initialization. The other test swaps its bool check for checking that the result is not empty. I still need to check what the helper does when rendering fails. Probably it returns an empty vector, and an empty result in this program would still pass quietly. The helper should be tested to show that it gives the same samples as a direct RenderEspeakSamples call.